The table layout writes ARFF in its own code instead of going through the ARFF writer. It spells out the sparse attribute declarations by hand and builds the end of each dense ARFF row itself, including the "?" for an unknown class. These copies can drift from the writer that every other approach uses. I want all ARFF output to follow one definition, with byte-identical output.

Today TableLayout::header calls ArffWriter::attribute for dense ARFF, which always declares {1,0}. For sparse ARFF it writes "@attribute ", the quoted name and " {0,1}" itself, because an omitted sparse value reads as the first declared one. In row, dense ARFF shares the CSV/TSV tail: a separator only when there are features, then the class cell, or '?' under an explicit format check, then the newline. The writer has its own private append_row_end with the same rules but quotes a raw label. Nothing is wrong yet, but the ARFF rules live in two places. I mean to give ArffWriter::attribute a values argument that defaults to {1,0}, so every existing caller is unchanged and the sparse header becomes a single call with {0,1}. I also want a free append_arff_row_end that takes an already-quoted class cell. The writer's append_row_end then quotes its label and delegates, and the table layout passes classCells_ directly, which I take to be already quoted for ARFF.

The edge cases are a context with no features, where no comma may precede the class, and one without classes, which passes null. An unknown class passes a fixed "?" cell. A test should pin the exact bytes of dense and sparse headers and of dense rows with known, unknown and absent classes, with and without features, and check they match the writer's output.